When the BBS answers the listing query with its own error page instead of a thread list, the listing window still asks the user to click a thread, which is misleading. A "last access" that is not date-time text (empty, words, or an impossible day such as February 30) is also not flagged. The query should still go out as it does now. The BBS's answer should be shown unchanged, and textURL should say plainly that no list could be built. A bad last access should be reported first, with an example of the expected form, so users can fix their input.

Right now `WritePage` takes no arguments, so the finishing step has no way to vary what textURL says. After a successful fetch the window ends up with the same prompt to click a thread whether or not the answer held any links. The last access is split into `by`, `bm` and `bd` for the query, and nothing tells the user when that split came from text that isn't a date. The query then carries odd values: empty fields, a fragment of the words, or an impossible day.

I don't want to refuse the query when the date is bad. The BBS is the authority on what it accepts, and its error page explains the problem too. So the query goes out exactly as it does today. The window only remembers, for the list under way, that the last access was no date-time text. A `bad_date_` member next to `generation_` does that. I'll give `WritePage` the text to write and the done text to show. The rewrite step then decides between "list built" and "show the answer as it came". For the second case it writes the BBS's answer plus CRLF to wb1.htm in CP932 and still navigates WB1 to the list path, so the user sees the error page itself. The message is built by putting the bad-date sentence in front of either the prompt or the no-list sentence. That keeps both facts visible without a separate dialog.

There are several edge cases. An empty last access gives `by=&bm=&bd=`. Plain words put a fragment into `by` and leave the rest empty. "2001/02/30 1:00:00" splits cleanly into `bm=02&bd=30` but is still not a real date, so validation has to check the calendar, not just the shape. A bad date with a good list must still show the prompt, prefixed. `bad_date_` has to be set per run, so a later good run doesn't keep an old warning. It probably belongs wherever `generation_` is raised.

The new test loops over those five cases. For each one it checks that exactly one request goes out and that the request contains the expected `by`/`bm`/`bd` fragment. It also checks the exact textURL text and that WB1's last navigation is the list path. When there is no list, it checks that the list file holds the error page verbatim. The existing failure-path test relied on a default last access. That would probably now count as no date and change the text it asserts, so I'll give it a valid date explicitly.